The fader-step benchmark only reports an absolute time per step. That number depends heavily on the machine's memory bandwidth, so it is hard to tell whether a step is slow in itself or just running on a slow box. I want the benchmark to also report the step time as a multiple of a plain 24-megapixel memory copy measured on the same machine in the same run. The benchmark also has to keep building against the preview code, whose display-finishing step no longer accepts a raw Little CMS transform handle.

Today BM_memcpy_24mp allocates its destination vector inside the benchmark function and loops a memcpy of the source image into it. It reports bytes processed as the source's pixel count times four. BM_fader_step creates a cmsHTRANSFORM from the Adobe RGB working profile to an sRGB display profile with cmsCreateTransform. It passes that handle to finish_display_image on every step and deletes it afterwards. The only counter it reports is viewer_pixels. Nothing puts the step time next to a memory floor, and the step time alone is hard to judge across machines.

The preview code now takes an hv::bgra_transform by const reference in finish_display_image, so the raw handle no longer fits. I build an hv::bgra_transform from the working and display profiles and drop the cmsDeleteTransform call, since the object should own what it builds. The profiles are still closed at the end of the function while the transform object outlives them until scope exit. That is probably fine if the transform tabulates at construction, but it still needs a look.

For the ratio I need the memcpy cost in seconds from inside the fader benchmark, not from another registered benchmark. So I pull the copy into a small class, memcpy_24mp. It owns the destination buffer and performs one run in its constructor, so the pages are faulted in before anything is timed. BM_memcpy_24mp then just calls run() in its loop, and the fader benchmark can use the same class. seconds() times nine runs with steady_clock and returns the median via nth_element at index four, which keeps one preempted or cold run from skewing the figure. I considered timing a copy between fader steps, as the loop structure invites. I rejected it: a 24-megapixel copy would flush the caches that a real fader's successive steps keep warm, and the step times would be inflated. So I measure the copy once before the loop and once after, and average the two. This also evens out clock-frequency drift across the run.

The step time is the wall time from just before the benchmark loop to just after it, divided by state.iterations(). memcpy_ratio is that per-step time over the averaged copy time. This leans on the benchmark framework running the function body once per repetition, with the loop being the only timed part. The loop always runs at least one iteration before the counter is computed, so the division is well defined. Because the ratio uses my own steady_clock span rather than the framework's timer, it includes the loop's tiny bookkeeping, which is negligible at this scale.

For bytes processed in BM_memcpy_24mp, the source vector is no longer in local scope, so I compute it from width times height times four. This is the same quantity as long as the source image is built at those dimensions. The method needs <chrono> and <algorithm>, and the header for bgra_transform. The BM_fader_step doc comment should explain what memcpy_ratio means and why the copy is timed outside the steps.

Other callers of finish_display_image, such as the open-to-preview benchmark and the make_display_image tests, move to the new signature alongside this. The main thing to check is that memcpy_ratio appears in the output and lands at a plausible, stable value across repeated runs. BM_memcpy_24mp should also report the same throughput it did before.